In the open-file dialog, the "All files" filter keeps its classic "*.*" mask when it is turned into a Qt filter. Qt treats that literally, so files without an extension are hidden even under "All files". The "All files" entry should show every file.

ToQtFilters splits the "name|masks|..." string into pairs. It turns each semicolon-separated mask list into a space-separated one inside parentheses. The masks pass through unchanged, so "*.*" reaches Qt as it is. In the classic filter form, "*.*" means every file. Qt matches it as a glob that needs a dot, so files like "README" or extensionless media disappear. The fix is to swap a mask that is exactly "*.*" for "*" in the split list before joining. I do it per mask with std::replace, which needs <algorithm>. Rewriting the joined string would also touch things like "*.*.bak", which should stay as they are.

Names that already end with their masks in parentheses are kept as they are, so I need to check how that path treats "*.*". The header comment should now mention the conversion. The existing test for the classic form expects "Все файлы (*.*)". It should now expect "Все файлы (*)", so the new behaviour is pinned down.